The settings fuzzer writes its input to a per-process file under /tmp and never deletes it, so every fuzzing run leaves a stray file behind. Like the rest of the test suite, the fuzzer should leave nothing in the temporary directory once it finishes.

Right now LLVMFuzzerTestOneInput keeps a function-local static string for the path, "/tmp/escheck-settings-fuzz-" plus the pid. On each call it truncates that file, writes the input into it, and has the parser read it back. Reusing one file per process is fine, since it avoids creating a new file per input. But nothing ever unlinks it, so each process leaves one file behind. The fuzzer has no teardown hook I can use here. Deleting the file after every input would mean churning the filesystem on each call.

So I'll wrap the path in a static struct whose destructor calls unlink on it. Static destructors run at normal process exit, which is when the file should go. This matches how the other test helpers now tie cleanup to a scoped or static object. The rest of the body keeps using a `path` reference, so nothing else in the function changes. If the process dies abnormally, the destructor won't run and the file stays. That is the accepted limit of this approach. There isn't much to test beyond checking that /tmp is clean after a short fuzz run.